The change counters are read and bumped through out-of-line calls. The update loops do this after every component they run, so the call overhead adds up in hot code. Counting and reading changes should cost about as little as a plain array access, with no visible behaviour change.

Right now the four counters, one per Change, sit inside the Registry struct behind registry(). changes() and note() are ordinary functions defined in this file, so every note() from an update loop is a cross-unit call plus the registry() lookup, just to bump one integer. The loops check after every component, so this probably shows up in profiles. The fix is to move the counts to a namespace-scope change_counts array in detail, next to object_slots, and define changes() and note() inline in the header so they compile down to a direct array access. I'm not keeping the counters in Registry with inline accessors, because that still goes through the function-local registry() accessor.

Exposing the array through the header widens its reach. Marking it hidden visibility keeps it out of the library's exported symbols, so only code inside the library can use it. The header needs <array>. Zero-initialisation of the global keeps the starting counts at zero. A test should check that each note(kind) moves only the matching changes(kind), by exactly one.